The client speaks only FTP and FTPS, so users who can only reach a server over SSH have nothing to connect with. They should be able to type "sftp://" and the host into the quick connect bar, or mark a saved site as SFTP, and then browse it the same way as an FTP site. That means listing folders, changing directory, renaming, making folders, deleting, changing permissions, reconnecting and stopping. An SFTP login may use a key rather than a password, so an empty password must not be refused. The default FTP port 21 should become SSH's 22.

Today every browsing operation in Navigation_Manager goes through m_client, the TFtpClient. QuickConnect refuses any empty field, the password included, and hands the host string to OpenSession untouched. ApplyAndOpen resolves the host with WSocketHostFromUrl and goes on with the FTP connection types. ChangeDirectory, MakeDirectory, RenameEntries, SetPermissions, Stop, Reconnect and SendCommand all work by driving FTP requests. IsIdle and IsConnected ask only the FTP client. There is no path that talks to an SSH server at all.

I don't want to wedge SFTP inside TFtpClient, because its request model is FTP commands and replies. I will give the manager a second backend instead, a SftpFileSystem held in a unique_ptr m_sftp, with the SFTP-specific steps kept in their own source file. In this file each browsing operation gets an "if (m_sftp)" branch that hands off to that path and returns, and the FTP code below it stays as it is. That keeps the change contained. It also means UsesSftp can simply be m_sftp being non-null. IsIdle and IsConnected leave the header and move into the new source file so they can look at both backends. That is also why the destructor has to be defined out of line: the unique_ptr's type is only forward-declared in the header.

In QuickConnect I detect an "sftp://" prefix without regard to case. I strip it and keep only the part before any "/" as the server, and I check that server, not the raw text, for emptiness. When SFTP is chosen the password may be empty, because key authentication can stand in for it. If the port box still holds "21" I substitute "22". Any other port the user typed is kept, and the existing range check still runs on the port as typed. The choice travels to OpenSession through a new sftp flag on SiteChoices. That same flag lets saved sites opt in later. ApplyAndOpen always calls SftpClose first. When the flag is set it stores the choices, aborts any FTP client and hands off to SftpOpen, before any proxy or connection-type logic runs.

The edge cases come mostly from switching between the two backends. OpenSession has to ask for confirmation when an SFTP session is logged in, not only when the FTP client is connected, and it has to close that session as well as abort the FTP client. CloseSession needs the same. Stop cancels the SFTP request when there is one. Reconnect rebuilds the session from m_sftpAccount and m_choices, going back to the folder on display. It passes m_client.TlsMode() only because the signature wants it. SendCommand has no meaning on SFTP, so it logs an error and sends nothing. ChangeDirectory lists only when logged in and not in the middle of a delete, and it skips the listing cache. MakeDirectory reports any failure and then relists. SetPermissions parses the mode as octal for SftpChmodNext. RenameEntries reuses m_renames with its own sequential step.

Outside this file, the header needs the new members, the SFTP delete stack and the trustHostKey callback. The window must answer the host-key question through that callback. Queue transfers will probably need SftpAccount to carry the session's credentials, and I still need to check how the queue picks its backend.

A test should start a real sshd, connect through the quick bar with "sftp://127.0.0.1", answer the host-key dialog, and check the listing. It should then run mkdir, rename, chmod and delete and verify each one against the server's disk. It should also push a download and an upload through the queue, with HOME pointed at a temporary directory so the known hosts file belongs to the test. A smaller case worth pinning down is that quick connect with an empty password is accepted for SFTP but still refused for FTP.